The load benchmarks should measure the servers and our own client code, not the GLib main loop. Today, on a Qt build with GLib support, the benchmark programs probably run on GLib's event dispatcher, so the numbers for thousands of client sockets depend on that choice and not on our code. Both benchmark programs that start real servers should use Qt's own event loop by default. Anyone who sets QT_NO_GLIB explicitly should still have their value respected. While touching these files, the long lines should be wrapped to the project's formatting.

Each benchmark's main constructs a QCoreApplication right away, sets stdout to line buffering, and checks STAFFINFO_SERVER_BIN. It never states which event dispatcher to use. Qt picks the dispatcher when the application object is constructed. On a Unix build with GLib support, it uses GLib's dispatcher unless QT_NO_GLIB is set in the environment. The load bench drives thousands of client connections from one process: working clients, idle clients and administrators. So the dispatcher sits on the hot path of every measured latency and of the "clients" share in the CPU report. I want Qt's own Unix dispatcher there. That makes the figures reflect Qt's socket handling rather than GLib's source bookkeeping, and it keeps them comparable across machines whose Qt builds differ.

The choice has to happen before QCoreApplication exists, so a setting made after construction is useless. The simplest way is to set the environment variable at the very top of main. I'll put that in the shared bench helpers as useQtEventLoops(), next to raiseOpenFileLimit and the other process-level setup. Both the load bench and the backup bench then call it as their first statement. I prefer that over a call to QCoreApplication::setEventDispatcher. That call would need a concrete dispatcher class from Qt's private headers, and it would only affect this process.

Using the environment has a side effect that I think is wanted, but I still need to check it. Server processes that the bench launches probably inherit our environment, unless TestServer builds a clean one. If they inherit it, the servers under test also run without GLib. I need to look at how TestServer starts the server binary to know which loop the measured servers actually use.

For edge cases, I only set the variable when qEnvironmentVariableIsEmpty("QT_NO_GLIB") is true. A value the user has already set stays untouched. The catch is that Qt itself probably treats any non-empty value as "no GLib". So a user who sets it to 0 hoping to get GLib back would not get it. I won't add special handling for that, because the helper's only job is to pick a default. On a Qt built without GLib the variable is harmless. The helper must run before anything else that could construct an application object or touch the event loop. Otherwise the order doesn't matter much, since raiseOpenFileLimit and loadAverage don't depend on the dispatcher.

The rest of the edits are formatting. Several printf calls, option tables and parser calls run past the column limit. I'll rewrap them the way the formatter does: long format strings go onto their own lines after the opening parenthesis, option entries are split, and the printMemory call in run is joined onto one line now that it fits. The same rewrapping applies to printCpu in the helpers and to the backup bench's messages. None of this changes what gets printed.

A test should pin down the one behavioural point: after the helper runs and QCoreApplication is constructed, the dispatcher is not the GLib one. That can be checked through the class name of QAbstractEventDispatcher::instance(). A second case should show that a pre-set QT_NO_GLIB value survives the call unchanged. A quick run of each bench with small numbers would confirm that the output text is the same as before the rewrapping.